In the test AFailedSendingSaysWhyAndAStoppedOneSaysNothing, the "refused login" entry of the cases table puts both expected German message strings on one line. Every other entry puts them on separate lines. The table should read consistently so the expected messages are easy to scan and compare.

The cases array in DocumentSendTest lists scenarios by name, document kind, Mail connection mode and a flag, followed by two QStringLiteral texts. The first text is the headline ("Das Rezept konnte nicht versandt werden.") and the second is the reason. In the "refused login" entry both literals sit on one overlong line. In the "no STARTTLS" entry each literal has its own line, indented under the opening brace. The mismatch makes the reason text in the first entry hard to spot and likely runs past the usual line width.

The cleanest fix is to split that one line so the reason literal sits on its own line with the same indentation as the following entries. Nothing else changes: no new field, no reordered values, and no change to the literal text or to how the test runs. Because this only changes layout, the test should still pass exactly as before, and no further changes are needed.